The program has no translated messages telling the user that a file could not be opened, was only partly read because it is damaged, or could not be saved. These three messages are wanted in English and Czech, so that file failures are reported clearly in both languages.

The string table Rows pairs each id with an English and a Czech text. It currently ends at id 288, "Capacitance". ProgramCount is 289, and a static_assert checks that the row count matches it. IdsRunWithoutGaps checks that the ids run in order with no gaps. The file open and save paths need user-facing wording for three cases: the file cannot be opened, the file is damaged and only the readable part was loaded, and the file cannot be saved. I'm appending them as ids 289, 290 and 291 and not reusing or reshuffling existing ids, because other code probably refers to strings by id.

Because of the compile-time checks, ProgramCount has to become 292 and the static_assert message has to say 0 to 291. The installer carries an older edition with fewer ids, and that still needs a look to make sure the new ids don't clash with it. The call sites that show these messages still need wiring. A test should confirm that ids 289 to 291 return the right English and Czech text.